The CLI's `gen` command is the only place that knows how to date a TYP header: from SOURCE_DATE_EPOCH, or the local time now. A new `compile` command must write TYP headers the same way, so reproducible builds give identical bytes and a malformed SOURCE_DATE_EPOCH is refused the same way. That rule should live in one place shared by both commands.

Today `headerClock` is a local helper in the gen command's file. It returns `typDateTimeNow()` when SOURCE_DATE_EPOCH is unset or empty. It returns nothing when the value is longer than 15 characters or holds anything but digits. Otherwise it returns `typDateTimeUtc(std::stoll(s))`. The new compile command writes TYP headers too and needs exactly this rule. Copying the function would let the two commands drift apart, so I move it into the shared options code, declare it in the options header, and have gen call it. The time calls change to `typ::dateTimeNow` and `typ::dateTimeUtc`, and the return type to `typ::DateTime`, which comes from the typfile clock header. Gen no longer needs `<cstdlib>`, while the options file now does, along with `<string>`.

The behaviour itself stays the same. The 15-digit limit keeps `stoll` from overflowing. A leading sign or any whitespace returns nothing, and gen then refuses with kSourceDateEpoch. Compile should check for that empty result in the same way. Tests should pin down four cases: an unset variable, an empty one, a plain digit string giving that UTC time, and a 16-digit or non-digit value giving nothing.